Rolling back an interrupted unpack can delete files outside the destination folder. Rollback deletes only paths the unpacker reported below the destination, but the check looks only at the leading part of each path. A reported path such as "<destination>\..\user.txt" passes and removes the user's own file. Rollback should remove a file or folder only when it really lies below the destination, with ".." components taken into account. Anything else should be skipped and logged, for folders as well as files.

Today `UnpackArchiveOperation::Rollback` walks `extracted_files_` and skips any path for which `IsParentPathIgnoreCase(destination_, file)` is false. It then walks `created_folders_` deepest first, calling `RemoveEmptyFoldersUpward` for the destination itself or anything under it by the same test. That test compares leading components only, so "out\..\user.txt" or "out\sub\..\..\user.txt" look like children of "out" even though they resolve next to it. The unpacker's report is not something rollback should trust that far.

Rather than resolving the paths on disk, which could follow links and depends on what exists during rollback, I want a purely textual check in a small local helper. Keep the prefix test. Then take the remainder after the destination, with its trailing separators stripped and any separators after it skipped, and pass that remainder to `IsSafeRelativePath` from relative_path.h, which probably already rejects ".." and similar components. I need to confirm it handles an empty remainder the way I expect. For folders, the destination itself is still allowed through the existing `PathsEqualIgnoreCase` branch, so the helper only has to answer "strictly below". The folder loop currently skips silently. I'll log there too, so a refused folder is as visible as a refused file.

The test's fake unpacker can only report one outside path today. It should report a list, so one case can cover the plain outside file plus the "out\..\user.txt" and "out\sub\..\..\user.txt" spellings, and assert that user.txt still exists after the failed transaction.